Writing numeric values out is slower than it should be. Each time an int, float or double node is written, its text is first built in a temporary std::string and then streamed to the output. That costs a heap allocation and an extra copy per number, and large documents contain a great many numbers. The number writers should put their text straight into the output stream's buffer. The text itself must not change: the same shortest-round-trip float and double forms, and the same fixed ".0" form for integral doubles. Keyword lines should also stop re-deriving their indent depth when the section walk already knows it.

Today appendInt, appendFloat and appendDouble each format into a local stack buffer of 16, 64 or 400 bytes and then append to a std::string. CzemInt, CzemFloat and CzemDouble::Write build that string and then do `out << text`. The formatting is cheap, so most of the cost is the string and the second copy. OutputStream already lets me reserve room and commit an end pointer, so the fix is to expose the same formatting as pointer-based functions: formatInt, formatFloat and formatDouble. Each takes a destination with guaranteed room and returns the end. The append variants become thin wrappers, which keeps one copy of the logic. For float I keep the 6-digit "general" attempt with a 9-digit fallback when readsBack fails, skipping NaN. For double I keep the fixed-1 branch for integral values in [-2147483648, 2147483647] and otherwise 16 digits with a 17-digit fallback.

Callers have to know how much to reserve, so the buffer sizes become public constants (kIntRoom, kFloatRoom, kDoubleRoom) in the header, and the header needs <cstddef> for std::size_t. The fallback to_chars writes over the same region, which is fine because the room is sized for the longest form. I'm keeping 400 for double because it is the existing size for that buffer. In CzemDouble::Write I read the value and the fixed flag before reserving. The virtual calls probably don't touch the stream, but this keeps them clearly out of the reserve/commit window.

Separately, CzemKeyword::Write calls writeIndent, which works out the depth by climbing the tree. writeChildren already tracks `base + open.size()`. So I add a virtual writeAt(out, depth), make Write forward with level(), move CzemDefaultDef's override to writeAt, and have writeChildren dispatch keywords to writeAt with the known depth. Tests should pin byte-identical output: floats that need 9 digits, doubles that need 17, NaN and infinities, integral doubles at and just beyond the 32-bit bounds, negative zero, INT_MIN, and keyword and default lines nested inside sections at several depths.